The user-facing messages in the raster image reading and DIB code are Chinese string literals written straight into the source. These include the BMP read failures, the unknown-format message and the whole table of DIB error texts. Several of the same sentences are also typed out separately in the document code, so the copies can drift apart, and nobody can review, correct or translate the wording in one place. The texts should live in the project's shared message catalogue, with the same wording and the same behaviour for every error code.

Right now `ReadImageFile` reports BMP failures with three literal sentences chosen by the return code of `ReadBmpIntoImage`: -1 for a read error, -2 for out of memory, and anything else for an invalid image. Its default branch shows a literal "unknown file format" text. `DibErrorText` keeps a local static array of 22 literal messages, indexed by code. It returns a separate "unclear error" literal when the code is negative or not below the array's size. The BMP and unknown-format sentences also appear word for word in `CQznDoc::ReadImage`, which is being moved onto the same catalogue. Sharing one definition is the real gain here, beyond tidiness.

I want plain `const char*` constants and arrays in namespace `res::text`, not Windows string-table resources loaded at runtime. Every call site passes straight into `AfxMessageBox` or returns a `const char*`. A runtime lookup would add a failure path and change `DibErrorText`'s return type for nothing. Texts used by both the raster and application code probably belong in the common header, and the DIB table in a raster-specific one. This file therefore needs both includes.

The delicate part is the bounds check. `std::size` has to see a real array, so the catalogue must declare the DIB table as a sized array, not a pointer. Otherwise the check fails to compile. The comparisons stay as they are: below zero, or greater than or equal to the count, falls back to the unknown-error text. The order of entries is part of the contract, since callers pass numeric codes, so the table must keep the same 22 texts in the same order. `ShowDibError` needs no change because it only forwards what `DibErrorText` returns.

A test should call `DibErrorText` with 0, the last valid index, -1 and the table size. It should check that the first two return the expected catalogue entries and the last two return the fallback. It should also check that the table still has 22 entries. A small check that the BMP messages from `ReadImageFile` and from the document path point to the same catalogue text would catch future duplication.